Sound files with extreme sample rates, or effects that decode to huge sizes, currently reach the mixer and can use gigabytes of memory. One example is a tiny WAV at 1 Hz. An Ogg full of repeated pages loaded as an effect is another. These should be refused with a clear error before the mixer sees them, while music that is streamed stays playable.

Right now readSound reads the file, asks soundFileProblem(bytes) for header lies such as zero channels or block aligns that disagree, logs any problem under the caller's name, and returns false. That check guards against division by bad sizes. It says nothing about how much memory decoding will take. The mixer converts everything to 44100 Hz, so a very low rate multiplies the output by the ratio. An effect is also decoded whole, so a long or padded file swells even at a normal rate.

The rate check can live entirely in the probe. The size limit cannot, because it depends on whether the sound is decoded whole (an effect) or streamed (music). So readSound has to say which case it is. It already receives `call`, so I compare it with "Effect_Load" and pass a flag to soundFileProblem. Adding a parameter to every caller would be the other route. Tests should check that a long WAV is refused as an effect but accepted as music, and that the slow and fast WAVs and the slow Ogg are refused by both Stream_Load and Effect_Load.